The program icon currently embeds every hicolor size installed for the desktop, though a window only ever shows a few of them: title bar and task switcher, up to double density. The embedded icon should carry just the sizes a window shows, each drawn for its own size. The test and comments should say that.

Right now programIcon() walks the hicolor resource directory and adds one file per size. Its comment says this is every size of the hicolor theme installed for the desktop. The test iconHasADrawingForEverySize compares the sorted available sizes against BAGQUOTE_ICON_SIZES, which is probably the full desktop install list. I want the embedded set to be only the sizes a window shows. The desktop install can keep its full set separately. That means the build probably needs a separate list, BAGQUOTE_WINDOW_ICON_SIZES, that drives both what goes into the resource and what the test expects. The resource and build setup still need a look to make sure they use it.

The function itself can keep iterating the directory, since it just picks up whatever was embedded. Only its comment and the header comment need rewording. The test keeps its exact comparison after sorting by width, so any stray or missing size still fails. It now checks against the window list, and I rename the test to iconHasADrawingForEverySizeAWindowShows.